The two error calls in check_every_branch_is_reached wrap their message arguments by lining up under the opening parenthesis. That alignment does not match how the rest of the code is laid out and makes the long messages awkward to read. Reflow them to the project's usual style with no change in behaviour.

Right now both input_error calls in check_every_branch_is_reached put path and lines[i] on the first line. The message concatenation then continues on lines aligned deep under the open parenthesis. The two messages are the "already has two children (lines ... and ...); a tree node has at most two" text and the "parent ... of child ... is not reached from the root by the lines before it" text. This is probably what an older formatter setting produced, and it clashes with the layout the formatter now wants. I'll break after the first two arguments and put the message expression on its own indented line, with continuations indented one more step.

I'm only moving whitespace and line breaks. Every string fragment, the to_string calls on parent, lines[first], lines[first + 1] and children[i], and the order of concatenation stay exactly as they are. The `first < parents.size()` branch and the unconditional second call are untouched. It's worth a look at whether other calls in the file, such as in read_leaf_map, need the same reflow. Existing tests that match these message texts should pass unchanged, so no new test is needed.